The LAZ chunk reader works out for itself where the compressed point data ends. It stops at the first extended VLR or at the end of the file, and ignores waveform data stored inside the file. A LAS 1.3 or 1.4 LAZ file with internal waveform data therefore gets a point-data extent that runs into the waveform records. The reader also reads the header and VLRs from disk a second time to find the LAZ description record. It should use the header's own view of both, so that uncompressed and compressed reading agree on where the points end.

Today the constructor calls `readDescription`. That function reads up to `HEADER_SIZE_1_4` bytes of the raw header again and decodes them. It remembers `firstEvlrStart` in `mFirstEvlr` when `numberOfEvlrs > 0`, then walks the VLRs by hand until it meets 'laszip encoded' with `LazDescription::RECORD_ID`, and parses that payload. `dataEnd()` returns `mFirstEvlr` if it lies after the point data start and within the file, and otherwise the file size. That end, less the point data start, is the byte count of the single point-wise chunk, and it is the limit `findChunks` scans up to. Waveform data is never considered. The header reader, by contrast, now says the point data ends at the waveform data packet record when byte 227 places it in the file, at the first extended VLR of LAS 1.4, or else at the end of the file. The two disagree exactly when waveform data sits in the file.

I could teach `dataEnd()` about byte 227 as well, but that would leave two copies of the same rule to drift apart. `LasHeader` already carries `pointDataEnd`, documented as the end of the point data whether compressed or not. So I store it in a new `mPointDataEnd` taken from the header and drop `mFirstEvlr` and `dataEnd()`. Both the point-wise chunk and `findChunks` then use that value.

The same reasoning applies to the description record. The reader's own VLR walk repeats work the header reader already does, and the header reader also checks that each VLR stays before the offset to point data. The header reader now routes the first matching record of a compressed file into `header.lazDescription`, together with its VLR index and byte offset. I rename `readDescription` to `parseDescription`, because it no longer reads anything. It parses `record.payload` against `pointFormat` and `pointRecordLength` and reports problems with `record.vlrIndex` and `record.byteOffset`, as before. The `RawVlr` include goes away. The header declaration changes too: the method is renamed, `dataEnd` is removed, `mFirstEvlr` becomes `mPointDataEnd`, and the class comment now says the description and extent come from the header.

The missing-record error has to read the same without the raw header. The format byte comes from the new `storedPointFormat`, which keeps the compression bits, so the hex shown is still the byte as stored. The literal "104" becomes `Raw::OFFSET_POINT_FORMAT`, and the user id comes from `LazDescription::USER_ID`. The VLR count comes from `header.vlrs.size()`. That is only correct because this path runs when no description was found, so every VLR landed in `vlrs`. If one had been diverted, the count would be short by one, but then we would not be here.

There are a few edge cases. When a file has several description records, the first one wins, which matches the old walk that returned on the first match. The old guard that ignored an EVLR offset lying before the points or past the file is gone, so I have to trust that the header reader validates `pointDataEnd`. That still needs a look there. A header built by hand without `lazDescription` for a compressed file now fails with the missing-record message rather than by reading the file.

Tests should cover several cases. A LAS 1.3 or 1.4 LAZ file with in-file waveform data should give a point-wise chunk whose byte count ends at the waveform start, and chunk finding should not read past it. A file with EVLRs should still stop at the first EVLR. A compressed file lacking the record should produce the same message text, including the stored format byte and the VLR count. A malformed description should name the right VLR index and byte offset.